The penalty list now has l1/2, l2/3 and elastic-net entries. The shared test header that maps each list entry to its mathematical definition does not know them. As a result, the accuracy, prox-optimality and extreme-value tests cannot check these penalties against a reference value. The tests should recognise all nine penalties and evaluate each one's defining formula, so that the new penalties get the same checking as the old ones.

Today `Defined` has six cases. `definedOf` matches `kPenaltyInfo[penalty].name` against six strings and falls back to `Defined::L1` for any other name. That means "l1/2", "l2/3" and "elastic-net" would each be tested as L1 without any error. `definedPenalty` has a switch over the cases, and its default returns the capped-l1 form `lambda * min(a, theta)`, so a missing case would also be silent there. I'll add `LHalf`, `LTwoThirds` and `ElasticNet` to the end of the enum, in the same order as the name array. This order matters because the enum index is just the position of the matching name. The loop bound goes from 6 to 9.

The values are `lambda * sqrt(a)` and `lambda * cbrt(a*a)`. I use cbrt so that a^(2/3) is exact at zero and avoids pow rounding. Elastic-net is `lambda * (theta*a + (1-theta)*a²/2)`, with theta as the mixing weight, so its range is probably [0,1].

Other places need the same three cases: the MPFR exact value and derivative, the thresholds, the candidate minimisers, and the parameter ranges. The accuracy test should also check the following: the derivative is infinite at x = 0 for both fractional powers; theta is drawn inside a bounded range; and the prox sampling scale covers the new thresholds.